Function definitions in the option-parsing source put the opening brace on its own line, while other code places it at the end of the signature. The file should follow the project's common brace and layout style so that it reads like the rest and formatting stays consistent.

In this file, value_of, truth and parse_options all open their bodies with a brace on the line after the signature. Elsewhere, for example in usable_key, has_key and Set_ini_Data, the brace sits at the end of the signature line. The mismatch is only visual, but it makes diffs noisy whenever someone reformats part of the file. Other files show the same drift, such as a four-space indent in one header and unaligned trailing comments in another, so this is probably one pass of a formatter run over the whole tree, not a hand edit.

I only move each brace onto its signature line and change no logic. Each of these signatures still fits in one line. I leave the anonymous namespace, the lambda in parse_options and the usage text alone. No new test is needed. The existing option tests in the Options suite, such as SourcesInOrderAndValueForms and Refusals, should build and pass with only their layout changed, which confirms the behaviour is the same.